The socket read and write handlers in MqttLink are two near-identical copies. Each checks the handle, picks the TLS handshake step or a directional mosquitto loop call, then reports failure or refreshes write interest. A fix applied to one path can easily be missed in the other. I want one shared path for both directions, with the behaviour on the socket left exactly as it is today.

Today watchSocket connects the read notifier to readable() and the write notifier to writable(). The two slots differ only in one call. Both return early when m_mosq is null. Both call handshakeStep() while m_config.Tls is set and m_connected is false. Both send a non-success rc to loopFailed() and otherwise call updateWrite(). The only difference is whether the normal path runs mosquitto_loop_read or mosquitto_loop_write. I plan to merge them into a single service(bool readable) that chooses between read, write and handshake with one conditional expression. The connects in watchSocket become small lambdas passing true or false.

I could keep both slots as thin wrappers around a shared helper. That still leaves two declarations doing almost nothing, so I prefer lambdas. They use this as the connection context, so they disconnect when the object goes away, just as the member-function connections did. The header probably still declares readable() and writable(). Those declarations need to be replaced, and any other caller needs a look. During a TLS handshake both notifiers still reach handshakeStep(), as before. A test should confirm four things: read activity drives the read loop, write activity drives the write loop, the handshake path is taken before the link connects, and errors still reach loopFailed().